The golden-file test chooses among the three C code generators (switch-case, pointers, pointer array) with its own if/else chain. That chain repeats the six option flags three times. Another test file already picks a generator from a style and a set of options in its own way. I want both test files to share a single way of dispatching on style and options, so that changing a generator signature or adding an option touches one place.

Right now the golden test compares the methodology string from each case against "switchcase" and "pointers", and anything else falls through to pointer array. Each branch calls the matching modC_CodeGen function with the same long argument list: diagram, document name, FI, FE, HF, DI, AC, PT and the messenger. Another test file holds a local Style enum, an Opts struct and a Generate switch that do the same job, with a fixed fake path. So the dispatch exists twice. If someone adds a flag or reorders the parameters, both copies drift.

I'll move Style, Opts and a path-taking Generate into the shared test helper header next to OpenDocument, and have that header include modC_CodeGen.h. In the golden test I'll map the string to a Style with a ternary, keeping the same fallthrough to PointerArray, and pass Opts built from the case's flags in their current order. The other file's local Generate becomes a thin wrapper that supplies its nonexistent path. The golden cases should produce the same output as before, with no messenger messages, which shows the refactor changed nothing.